Decoding a date-time before 1899-12-30 whose time of day rounds up to 24:00 lands on the wrong day. For example, -1.9999999999 should become 1899-12-30 00:00, but it decodes to 1899-12-28. A carry must always move to the next calendar day, and must not push a value past the last supported day.

Today TryDecodeDateTime rounds the whole value to milliseconds in one step. It takes the day as that integer divided by kMsPerDay, truncating toward zero, and the time as the absolute remainder. For a negative value this mixes day and time across the sign. -1.9999999999 rounds to exactly -2 days, which gives day -2 and 1899-12-28. The format says the integral part is the day (-1, that is 1899-12-29) and the fraction's magnitude is the time (just under 24:00). So the carry should go forward to 1899-12-30. Patching the sign logic of the old split would still round day and time together, so I prefer to separate them first.

My plan is to take the day as std::trunc of the value. I round only the absolute fraction to milliseconds. If that reaches kMsPerDay, I subtract a day's worth and increment dayNumber. The kMinDay/kMaxDay check must come after this carry, so a value rounding past 9999-12-31 is rejected rather than wrapped. Tests should cover -1.9999999999, -0.9999999999 (which becomes 1899-12-31), -0.5 staying at 12:00, the exact last millisecond, and the overflow case. The header comment also needs rewording.